The end-to-end tests that launch the vantorel program under a private X server each assemble the child environment by hand: display, runtime dir, xcb platform, zh_CN language and a disabled session bus. The copies are identical and can drift. I want one shared way to build that environment, so that every program-level test launches the app the same way.

In this fixture, `env` starts as a copy of `QProcessEnvironment::systemEnvironment()`. `SetUp` then inserts DISPLAY from `server.display()`, XDG_RUNTIME_DIR from `home.runtimeDir()`, QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN, DBUS_SESSION_BUS_ADDRESS=disabled:, and QT_LOGGING_RULES for the shell category. The first-run test repeats the same five inserts, with only the logging rule missing. I plan to move the common part into a support helper, `programEnvironment(server, home)`, declared in a ProgramEnvironment header next to TempHome and XServer. Each fixture then assigns its result in SetUp. This fixture keeps its own QT_LOGGING_RULES insert afterwards, because that value is specific to this test.

Since `env` is now assigned from the helper, the member no longer needs the system-environment initializer and becomes a plain default-constructed `QProcessEnvironment`. The helper therefore has to start from the system environment itself, or PATH and similar variables are probably lost. Without PATH, `trayer` and the program binary may not be found. The assignment must also come after `server.start()`, because the display name is only known then. The existing tests are the check here. They should still pass unchanged: trayer starts, later launches reach the running instance, and SIGTERM exits with status 0.